Legal move generation has two entry points: one writes into a raw array and returns a count, and the other fills a move list. Callers and tests mix the two styles. Keep only the list-based form so every caller uses one consistent, bounded container.

Right now GenLegalMoves(std::span<TMove>, ...) returns an int count. The TMoveList overload only sets list.Count from the span version. Callers such as LegalMoves, the reference-comparison test, the game-position helper, and this GenMoves test each declare a std::array<TMove, MaxMoves> and carry a separate count, while GivesMate declares one and compares the returned count to zero. I want a single function that fills a TMoveList: clear it, iterate the pseudo-legal TMoveList from GenMoves, and Add each move that passes IsLegal. A second wrapper is the alternative, but it keeps both the span overload and the count plumbing.

With the span overload gone, every caller has to switch. In this test, `legal` becomes a TMoveList. The early break checks legal.Empty(), and the random pick indexes with legal.Count. The `all` array and GenMoves call in this test stay as they are. GivesMate tests replies.Empty(). Other callers probably still need a look. The existing tests already pin the behaviour: generated moves must match the reference, including when there are no moves at all.